The cabinet slots are the most expensive part of the chain once every unit is on, especially with two-second stereo responses in both slots. Average cost is only part of the problem: some audio callbacks take far longer than others, and a host running at small buffer sizes can drop out on those. I want the cabinet convolution to cost less and to cost about the same on every callback, at any buffer size. Loading a new response while audio runs must still never allocate or block on the audio thread. If several responses arrive in quick succession, only the newest one should end up loaded.

Right now `CabinetEngine` wraps `juce::dsp::Convolution`. `prepare` calls its `prepare` with a process spec, and that call also runs any queued load on the calling thread. In `process` I take whatever response is waiting in `handOver` and pass it to `loadIntoConvolution`. That forwards to JUCE's `loadImpulseResponse` with `Trim::no` and `Normalise::no`, because both kinds of response arrive already normalised, and JUCE's loader thread then resamples the response, builds the new engine and frees the buffer. The convolution's work buffers hold exactly one prepared block, so `process` cuts the incoming buffer into sub-blocks of at most `blockSize` and runs each one separately. None of this gives me any control over how the partition work is spread across callbacks, and long responses are where the uneven callback times come from.

Tuning around JUCE's class won't reach that, so I'm replacing it with our own `PartitionedConvolution`. It is built from segments of uniform partitions. Judging by its job and task bookkeeping, the larger segments probably spread their work over several callbacks instead of doing it all in one. The engine's side becomes simpler. `prepare` takes the rate, block size and channel count directly. Before the engine is prepared, `setImpulseResponse` just keeps the response, and `prepare` builds the engine from the response it kept. `process` hands over the raw write pointers, the channel count and the sample count in one call, so the chunking loop goes away. The new class must therefore accept more samples than the prepared block size, and I need to check that it does.

Loading while audio runs changes too. The new loader may still be busy with the previous response. In that case I leave the new response in `handOver`, and only take it when `canTakeImpulseResponse()` returns true. Since the hand-over keeps only the newest post, responses that arrive in a burst collapse to the last one, which is what I want. The rule that only the audio thread drives the convolution once it is prepared stays as it is. The header needs its member type changed, `loadIntoConvolution` goes away, and the stereo flag becomes a plain bool. Resampling a response recorded at a different rate is now the new class's job, and it still needs a look.

Tests should compare the output against a direct convolution, for mono and stereo responses. They should use callbacks larger than, smaller than and not a multiple of the prepared block, and a buffer with fewer channels than prepared. They should also check that a response posted while the loader is busy waits, and that the newest of several posted responses is the one that ends up loaded. The all-on callback benchmark should show whether the slowest callbacks actually come down.